When the ALE setup names a radio for the modem to control, the main window only says "TRX control via modem TRX port..." and never shows which radio type or model is in use. The operator should see the radio the ALE setup names when the session starts. That display should clear when the terminal is deinitialised.

Today CheckAleSetup clears the host's TRX status and then sets a fixed text whenever ale_->TrxTypIndex() is above 0. DoDeinitialKvxTerminal clears the same status with an empty string. The ALE setup already gives the radio's name through GetUsedAleTrx(), but the session drops it. The host therefore cannot show which radio is controlled, and the wording is fixed inside the session rather than decided by the display. I plan to replace SetTrxStatus on ISessionHost with ShowRadioControl(radioTypeIndex, radioName). The session then passes raw data and the host decides how to present it, with index 0 meaning none and clearing the display. The name is a QByteArray, so I convert it with platform::FromCp1252. On deinit I pass 0 and an empty name.

Every ISessionHost implementation has to follow, including the main window and the test rig. The fake ALE setup should return a configurable name. The tests should pin index 1 with "ICOM CIV (2) IC-7200" after a start, and index 0 when the setup has no TRX.